Glue draws and glimmet grabs are still switched off. When they land, merging a stroke into the frame's targets always behaves like a plain paint merge. It has no glue grid and cannot tell when the glimmet side failed. Merging should honour glue draws, and if the glimmet side failed it should leave the existing frame paint intact.

Right now MergeIntoTargets fills a FramePaintGrabInfo with the merge cells, frame, fill and allocator. It then calls GrabStrokeFrameSide with a hard-coded false. grab.glueDraw and grab.glueGrid are never set. Callers elsewhere are starting to fetch pass layers and to run whole-frame glue, and they have to reach this merge with a glue grid and a glimmet outcome. Probably the way that false is interpreted is "nothing failed on the glimmet side".

I'll add two trailing parameters: a StrokeSampleGrid pointer for the glue grid and a glimmetFailed bool. In the header both get defaults, nullptr and false, so existing callers keep today's behaviour. glueDraw comes from whether the pointer is null, which avoids a separate flag that could disagree with the grid. glimmetFailed goes straight into GrabStrokeFrameSide. The header comment should say that a failed glimmet side takes nothing out of the frame paint. Tests should cover four things: the default call matches the old output, a non-null grid turns on the glue path, and glimmetFailed true and false each reach GrabStrokeFrameSide unchanged.